The per-request memory charging code currently lives under the dialog-guard name, with its settle hook called kelp_guard_call_settled, even though it belongs to admission control. The header and hook should be named for admission, so that callers, such as the frame callback, read as part of the admit layer.

Right now the frame callback includes kelp_dialog_guard.h and, after passing a nua_i_invite to kelp_nua_callback, calls kelp_guard_call_settled with the current request. That hook looks up the INVITE's message in a mutex-guarded map. It then returns the INVITE-only call part of the request's hold, which is HOLD_INVITE bytes, to either the source or the dialog. The rest of the hold stays charged until the message's home is freed. All of this is admission accounting, so the "guard" name misleads readers.

I am moving the declarations into a header named for admission and renaming the hook to kelp_admit_call_settled. The admit source will include the new header and drop the C++ map and mutex includes there; where the hold code ends up still needs a look. In this file only the include and the call change. The hook still runs only for nua_i_invite and only after kelp_nua_callback. Other callers of the old name and the build lists need checking. A test should pin down that settling an INVITE gives back only its call part, once, and that the rest is given back on the message's last release.